The error hook takes a `raise` flag that the client ignores, since every client error fails the caller anyway. The codes 1, 2003, 2013 and 3113 clear this flag to no effect, and there is an empty connection-lost hook next to it. Drop the flag and that hook so the error policy is only what it really does. That policy is that the exact broken-link message disconnects the connection, so the next use logs in again. Nothing else should change.

Right now `TUniHelper::OnError` receives `raise` set to true. It clears the flag for codes 1, 2003, 2013 and 3113, and also for code -1 with " Generic I/O error. ". That last case also disconnects the connection and ignores any failure from the disconnect. The one caller besides the test, `Fail`, sets `raise` to true, throws `TDatabaseError` in every case and never reads the flag. So the flag records nothing anyone but that test uses. `OnConnectionLost` changes nothing either. Keeping them makes people think there is a second policy. Removing them from the signature, rather than documenting them as ignored, makes the real contract plain. I still need to find and update any other callers of `OnConnectionLost` or of the four-argument `OnError`.

The match must stay exact. Code -1 and that message, with its leading blank and three trailing blanks, disconnect. Everything else is left alone, including 2013, 2003 and 1045. The test should run through these cases: the exact message, the message with no blanks, the message with only two trailing blanks, the other codes, and code 0 with an empty message. For each, it checks `Connected()`. Where the connection was dropped, it checks that the next open logs in as a new session, i.e. a different `CONNECTION_ID()`.